The bot still carries leftover debugging switches read from environment variables, such as per-frame fight and key dumps, a crowd-size override and a no-training switch. These let its behaviour drift or flood the output. They should go, with the remaining trace switches read once. The Hard playthrough test should get a budget large enough to show how far the bot really gets. ExpectMarks should be written in the braced style.

In the test file, ExpectMarks puts two single-line ifs in front of EXPECT_EQ. The gtest assertion macros expand to if/else, so these bare forms are fragile and can set off dangling-else warnings. I'm adding braces without changing what gets checked: the mark must be 5 where scene 36 is seen and 8 where scene 50 is seen. The Hard cold-start test only prints where the bot stops and doesn't judge it. With the bot losing its debug knobs and training always running, it probably needs more frames before it stalls. So I'm raising Budget(1500000) to Budget(4000000) so the printed stop point reflects real progress and not the frame cap.

In the bot itself, the crowd threshold becomes a fixed 3. Fight loses its kind parameter, which only fed the dump, so the call in SteerEnemyFight changes with it. The boss and trip traces stay but cache getenv in a static. The tests should still pass on Normal, and the Hard run should finish without a fatal.